The `station` command has two gaps. An empty `--serial-format ""` is ignored as if the option were never given, so the units get no serial number and nothing warns. With `--simulate`, a `--sim-eeprom` path whose folder is missing or read-only only fails when the virtual chip's EEPROM is saved at the end, after the unit already looks programmed. Both should be refused up front with a clear error. The range checks on `--units`, `--replug-timeout` and `--sim-pause` should report problems the same way as the other option problems.

Today RunStation decides whether a serial format was requested by testing whether `args.serial_format` is empty. That mixes up "not given" with "given as an empty string", and the empty case skips `prodlog::SerialFormat::Parse` entirely. I'll ask the parsed command instead, through `command.get_option("--serial-format")->count()`. Then an explicit empty value reaches Parse, and its `why` comes back through Usage prefixed with "--serial-format: ".

The EEPROM problem comes from the simulated device writing its file last. `write` now calls SimEepromProblem on its DeviceConfig before touching anything, and station should do the same. I'll put the check right before the production log is opened. That way a bad path returns `Exit::kIoError` with the app name and reason on stderr, before any log row is begun or lease is taken. SimEepromProblem returns "" when the path looks writable, so a run without a simulated EEPROM should pass through unchanged. I still need to confirm how it treats an unset path.

The CLI11 validators (`CLI::PositiveNumber` on `--units`, `CLI::NonNegativeNumber` on the two SECONDS options) go away, as they do in `write`, `read` and the log options. The new UselessOptionProblem is documented to report out-of-range numbers with a message naming the option, and it probably runs over the parsed command. I need to check that it actually covers `--units` ≥ 1 and the non-negative seconds, or these bounds are lost. Tests should cover these cases: `--serial-format ""` exits as a usage error, `--units 0` and a negative `--sim-pause` are still rejected, and an unwritable `--sim-eeprom` folder yields kIoError with no chip programmed and no log row written.